The plugin's dialog and the info box beside the main window are kept on screen using the primary monitor's work area only. With the host window on a second monitor, they can be pushed off that monitor. Each popup should stay fully visible on the monitor it belongs to, with one shared rule for all of them.

Right now this file's PlaceOverParent centres the dialog horizontally over the parent's area, pulled left by the caption height, and puts it a third of the way down. It then clamps that position to SPI_GETWORKAREA, which is only the primary monitor's work area. PlaceInfoBox does the same thing. The About dialog's PlaceOverParent already clamps against the work area of the monitor nearest the placed rectangle, using MonitorFromRect. So there are three copies of the clamp and two different behaviours. I will move the monitor-aware version into a shared MoveOntoScreen helper that takes the window and the wanted x and y. All three callers will then work out only their target position.

The caption offset in this file stays at the call site, so placement over the parent does not change. The helper must keep the order of the clamps. Right and bottom come first, then left and top, so a window larger than the work area lines up with its top-left corner. A test should check that a dialog over a parent on a secondary monitor stays on that monitor. It should also check that a parent near the screen edge still gets a fully visible popup.